Any client that derives from the base client interface has to supply its own destructor and implementations of several optional callbacks: the pre-connect reminder, exit notice, window-manager hint, web-launch host delivery, event-available notification and the connect-request-active query. Otherwise it fails to build or link. Minimal clients should get working default behaviour, so they only override the callbacks they actually care about.

The implementation file currently defines the text helpers such as getQuarantinedStatusText, but it has no bodies for the destructor or for PreConnectReminderCB, ExitNoticeCB, WMHintCB, deliverWebLaunchHostCB, EventAvailable and isConnectRequestActive. So a subclass probably has to implement all of them. I will define the destructor out of line as defaulted, which gives the class's vtable a single home in this file. I will give each optional callback a harmless default. The informational callbacks log at IMPORTANCE_INFO through VLM_LOG_DEBUG that the user did not implement them. EventAvailable does nothing, and isConnectRequestActive reports false. I prefer this to keeping them pure virtual, which forces boilerplate on every client.

ExitNoticeCB is the edge case. Ignoring the notice would leave the process running after it has been told to quit, so the default logs and calls std::exit with the given code. That skips stack unwinding, so clients that need orderly shutdown must override it. This needs cstdlib and CAppLog.h. The header declarations still need a look to make sure they are virtual and non-pure. Tests should check that a subclass overriding nothing builds and destructs cleanly, that isConnectRequestActive returns false, and, as a death test, that ExitNoticeCB exits with the passed code.